The picture decode for the video pass runs as a child ffmpeg with no limit on its threads, so it competes for the same cores as the encoder workers. On small machines, two cores especially, the tool's frame threads spend effort passing frames among themselves instead of keeping a core busy next to the workers. The decode should take a bounded share of the cores that go to encoding, and it should write each picture into the pipe without an extra copy. The pictures the encoder receives must be identical whatever the core count.

Today StartVideo builds the ffmpeg command in three separate ways. For raw RGBA input it uses a printf-style format string with size, source, filter, rate and pipe name. For a run of still pictures it builds an argument vector that starts with -nostdin. For everything else it uses another format string. None of them passes -threads, so the tool picks its own default thread count. The two format-string paths also omit -nostdin. All three end in the same tail: the filter, -an, yuv420p, the frame rate from RateText(frameRateCode_), -y and kVideoPipeName. StartWorkers already settles the core count (the processors argument, or hardware_concurrency, with a floor of 1), but it only uses that figure for workerCount_ and then drops it.

The cause is that the decoder and the workers are never sized together. I will store the resolved count in a new member cores_ in StartWorkers, with a default of 1 in the header, and give the decode half of it with a floor of one. That means one thread on one or two cores and two on four. On two cores this leaves a core for the workers, where frame threads would otherwise spend both cores handing frames to each other. This presumes StartWorkers runs before StartVideo, which I still need to confirm. If it does not, cores_ stays at 1 and the decode gets one thread. That is still correct, just smaller.

I could bolt "-threads %s" onto each of the three existing commands. I would rather merge them into a single argument vector: a common head, an input part chosen per case, and one shared tail. The vector form already exists for runPictures_, it passes each argument without shell quoting, and it puts -nostdin on every path. In the tail I also add -f rawvideo and -avioflags direct. Direct I/O lets each picture reach the pipe in one write straight from the tool's packet. Because the output is a named pipe with no extension, stating the muxer explicitly does not hurt. The early returns collapse into one final return of videoTool_->started.

The edge cases are the core counts. With one core, half rounds down to zero, so the floor of one matters. Odd counts round down, so three cores get one thread. The raw RGBA input still needs its -f, -pix_fmt and -s to come before -i, so the order inside the input part must stay as it is. The runPictures_ branch keeps -framerate runRate_ ahead of runInput_.

The test that compares slots against the tool's own pictures should also run with four processors, alongside 1 and 0. That makes the decode use two threads while the reference chain keeps the tool's default, and it pins down that thread count never changes the pictures. The comment above that test should say so. Direct output should likewise leave the bytes unchanged whatever the pipe's capacity or read sizes, and that same comparison already covers it.